The main window currently builds the project commands itself, such as New Project and Open Project, and forwards them to the project tree. It also wires the tree's widgets up by hand. Subsystems should declare their own commands. The window should only place them in menus by name, and lookups by object name should still find every command. That cuts the coupling and lets tests trigger project commands the same way they trigger window commands.

Today the window creates a bare tvOrbProjects QTreeWidget inside the side bar. It then finds it again with findChild and hands it to ProjectTree. After construction it pushes extra fields into the tree: documentTabs and filesByType. The File menu builds mnuNewProject and mnuOpenProject with addCommand lambdas that call projectTree_->pmnuCreateNewProjectClick and pmnuOpenExistingProjectClick. The window therefore owns commands that belong to the tree.

I'll give the window a command table that it creates before buildProjectTree. ProjectTree receives that table, registers its commands in it, and becomes the tab itself in pgEnvManager_. The menus then add those actions by name. TfrmMainWindow::action must check its own actions_ first and then fall back to the table. Anything that triggers "mnuNewProject" by name keeps working, and a null table yields nullptr. The compile test should no longer stub selectedProjectPath. Instead it should open the project from the command line and rely on the tree's selection. That pins down the real wiring.